Two live page-link tests currently run every device family one after another inside a single test body. The first checks that a page shows a unit that stops answering and takes it back. The second checks that only non-writing controls stay usable while values are stale. Because of this, one family's failure is reported under one shared test name. The whole loop also takes as long as the sum of all families, even though each family spends most of its time waiting on the serial line. Each family should be its own named test case, so families can run side by side and a failure names the family directly.

Today `PageLink.EveryFamilyShowsAUnitThatStopsAnsweringAndTakesItBackWhenItAnswersOrReturns` builds an array of `FamilyCase` entries and loops over them. Each pass builds a `LiveRig`, optionally sets AutoBaud, and links the pty through a path in the rig's temp dir. It then shows the form, goes on line, and walks through the silent, answering-again, port-lost and port-returned phases, and finally goes off line. `WhileTheValuesAreStaleOnlyControlsThatWriteNothingAreUsable` follows the same pattern with a local struct. That struct carries a per-family `opensOnly` list, and the test also keeps two local lists, `everywhere` and `cFamily`. Both tests use `SCOPED_TRACE(c.model)` to tell families apart. An `ASSERT_*` failure returns from the whole test body, so one broken family stops every family after it from being checked.

The cost is almost all waiting. The tests call `waitFor` with budgets up to 10000 ms and `waitRequests` on the simulator, while the processor sits idle. Run serially, each test's time is the sum over families. With one gtest case per family, a runner that shards or launches cases separately can overlap those waits. Whether the runner actually does so probably still needs a look in the test setup. A failing family would also show up by name instead of through a trace message.

I'll turn each test into a value-parameterized fixture. `PageLink` becomes a `TestWithParam<FamilyCase>` with a `TEST_P`. The anonymous struct becomes a named `StaleCase` in an anonymous namespace, with a second fixture, `PageLinkStale`, built on it. The two shared lists move to namespace scope as `kEverywhere` and `kCFamily`, so the instantiation list can refer to `kCFamily`. Each `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `i.param.model`. All model keys here (VK47, TALIXPCRST, TALEX1x3 and so on) are alphanumeric, which gtest requires for parameter names. I considered keeping the loop and just splitting phases, but that fixes neither the failure reporting nor the serial waiting. Typed tests do not fit either, because the cases differ by value (factory lambdas, lists), not by type. The other suites being converted the same way, UploadRoundTrip and PollingMailboxWrite, confirm the pattern.

The bodies otherwise stay the same. The cleanup at the end, `form.reset()` and `LiveRigFreeThreads()`, still runs per case, which now matters even more because each case is a fresh test. One edge case needs care. A case that fails an `ASSERT` skips that trailing cleanup, just as before. Before, though, the failure ended the whole loop; now the next case starts fresh. `LiveRig`'s own destructor probably tears down the port and pty, but it is worth checking that leftover threads from a failed case can't bleed into the next one in the same process. The `status` lambda connected to `rig.port` captures by reference. That is still fine, since both `status` and `rig` live for the whole test body.

`FamilyCase` has to be copyable for `::testing::Values`. It already holds a `std::function` and a pointer to a literal, so that works. `StaleCase` holds a `QStringList` and a `std::function`, both copyable. The TALIXC factory is a captureless lambda converted into `std::function`, which is fine inside a brace initializer.

What the tests pin down stays the same: the stale, no-answer text and status-bar behaviour, recovery without user action, port loss and return, and, in the stale state, the set of usable controls outside the allowed lists. The first suite still covers seven families and the second twelve. Each of those should now appear as its own case, named by model under the `Families` instantiation.